The codebase mixes two naming styles for its helper namespaces. Most groupings, such as Tema, Api, BaseDatos, Formato and BarraMensajes, are in capitalised CamelCase. A handful are still lower-case snake_case: the number conversions, the async call helper, the group text helpers, the rubro-kind check, the grade calculations and the DIROV entry texts. Call sites like the dashboard therefore read inconsistently, and newcomers have to guess which style a helper uses. All of these helpers should follow the single capitalised convention everywhere they are declared, defined and used, with no change in behaviour.

The dashboard screen calls helpers from several namespaces. Some are capitalised: Tema, Api, BaseDatos and BarraMensajes. Others are lower-case with underscores: numeros::aEntero and numeros::aDouble for turning QVariants into numbers, asincrono::llamar for running work off the UI thread and receiving the result, datos_grupo for titles, centre, periods, grouping by centre and the "exito" flag, and tipo_rubro::esDeTipo for matching a rubro's observaciones against a TipoRubro. The other source files follow the same split. One defines the datos_grupo functions, another opens a namespace ingreso_dirov and calls calificaciones::puntosDe and calificaciones::condicionPeriodo, and the API code uses numeros::redondearArriba. No code path is wrong. The problem is only that the convention is split, and the snake_case names are the odd ones out.

My plan is a pure rename with no change in signature or behaviour. numeros becomes Numeros, asincrono becomes Asincrono, datos_grupo becomes DatosGrupo, and calificaciones becomes Calificaciones. Two names need a choice rather than a mechanical capitalisation. tipo_rubro cannot simply become TipoRubro, because TipoRubro is already the enum passed to esDeTipo. Using it as a namespace name as well would probably clash, and it would certainly read badly, so I call that grouping Rubros. ingreso_dirov holds text formatters, textoPuntos and textoMinima, so I name it TextosIngreso. That says what it contains and keeps it apart from the PantallaIngresoDirov class. I considered leaving the old names in place as namespace aliases for a transition period. That would keep both spellings alive, which is exactly what I am trying to end, so I update every reference in one pass instead.

In this file the rename touches idOpcional, the dashboard loading in _inicializarDashboard, _cargarGrupos and _tomarGrupos, the period alert's day count, the nested hayPeriodos/hayRubricas check, the per-year grouping, and all of the navigation helpers. Those helpers are _irARegistroDiario, _irAEstudiantesGrupo, _irAIngresoDirov, _buscarRubro, _irAInstrumento, _irAPortafolio, _irACotidianoOIndicadores, _configurarHorario and _eliminarGrupo. Default arguments stay exactly as they are, for example the 70.0 fallback for nota_minima. The lambdas' captures and the order of arguments stay identical too, so the only difference is the qualifier.

Outside this file, the namespace declarations themselves have to change, probably in headers that still need a look. The out-of-line definitions, such as QString DatosGrupo::tituloCompleto, have to change as well. Every `using namespace` line needs updating, including the one that currently pulls in ingreso_dirov. Any test sources that call these helpers directly must be renamed in step, or they will stop compiling. Since this is C++, the compiler catches every reference I miss in compiled code. I will still search the tree for the old spellings, including in comments and documentation, so that none are left behind.

One subtle risk is name lookup. A new capitalised namespace name could collide with an existing class, enum or namespace of the same spelling. That is the reason I avoid TipoRubro, and I should confirm that Numeros, Asincrono, DatosGrupo, Calificaciones, Rubros and TextosIngreso are not already taken. Macros or generated code that mention the old names also need to be checked.

Testing is mostly about showing that nothing changed. The project has to build cleanly, and the existing tests for number conversion, group titles, grade conditions and rubro matching have to pass unchanged apart from the qualifier. A simple guard worth adding is a check that no snake_case qualifiers from the old set remain in the sources.